While the app waits on a busy worker, every window's mouse and keyboard input is swallowed unless the worker itself has a question open. That breaks any window that opens during the wait for some other reason: a message box, the device-select dialog, a file dialog or a menu opened by a handler of a worker message. It cannot be clicked or keyed, so it can never be answered, and the wait can't finish. The reconnect "keep the amplifier's tune?" box is one real case. Windows opened during a wait should take input and show a normal arrow cursor. Windows that were already on screen should stay blocked.

Today `BusyWait` runs a nested `QEventLoop`, installs itself as an application-wide event filter and sets a wait cursor. `eventFilter` eats every user-input event aimed at any widget whenever `m_waitLoop` is set and `m_questionDepth` is zero. The only way through is `AskOnWindowThread`, which raises `m_questionDepth` and pushes an arrow cursor while the worker's question runs. That covers questions the worker asks. It does not cover a window opened by a worker message's handler while the window thread sits in the busy wait. Such a window gets no clicks or keys, the handler never returns, and the wait can only end by timeout or not at all.

One option is to widen the depth counter to every dialog path. That would mean touching every place that opens a window and would still miss file dialogs and menus. Instead I flip the rule. When the wait begins, I record the top-level widgets that are visible at that moment as `QPointer`s in `m_heldWindows`. Only input whose target's `window()` is one of those is eaten. Anything that appears later is free, because whatever opened it is waiting on its answer and the wait cannot end before it does. I keep `m_questionDepth` as an override: while the worker asks, nothing is held. `QPointer` keeps the comparison valid if a held window is deleted mid-wait. The list is cleared both at the start and after `loop.exec()` returns.

The cursor needs the same logic. The push and pop of an arrow in `AskOnWindowThread` goes away. Instead, on every Show or Hide of a window, I recompute the cursor. It becomes the arrow if any visible, non-tooltip top-level window is not held, and the wait cursor otherwise. On Hide I pass the widget as `hiding` to exclude it. Tooltips are skipped so that hovering does not flicker the cursor. `changeOverrideCursor` replaces the top of the stack that `BusyWait` pushed, so the restore at the end still balances. The header needs `QPointer` and `vector`, plus declarations for `Held` and `ShowWaitCursor`, and the comments describing what is held need rewriting.

Tests should cover each window kind the tool opens inside a wait: warning, yes/no, yes/no/cancel, device select, a file dialog and a menu. Each should be answered once by mouse and once by keyboard, with the expected answer returned. The window that existed before the wait should still take nothing. An end-to-end test should drive the reconnect question with No and with Escape, and check that the window's tune survives and the box did not get stuck.